Every user-pointer draw (DrawPrimitiveUP, DrawIndexedPrimitiveUP) re-specifies a whole GL buffer store for its vertices, and for its indices too. That costs an allocation per draw, and the driver may stall when a store is still being read by an earlier draw. Games that issue many small UP draws per frame pay for it. These draws should stream through without per-draw allocation or waiting on the GPU. Each draw must still render exactly its own vertices, including when many large draws come in a row.

Today draw_now calls stream_upload on stream_vertices_, and on stream_indices_ for indexed draws. stream_upload binds the buffer and calls BufferData with the draw's bytes and GL_STREAM_DRAW. Each draw therefore orphans and allocates a fresh store sized to itself. prepare_draw then takes the buffer with base offset 0. I want the data of successive draws packed into one larger store, with offsets carried into the draw call. A new store should be made only when the next piece does not fit. Then there is no allocation per draw, and draws still in flight keep the old store because orphaning detaches it. I prefer that to persistent mapping with fences, which the code has no machinery for.

Each stream gets a small struct holding the buffer name, the current store size and the bytes used. stream_append rounds the write position up to a multiple of a unit and writes with BufferSubData. When the data will not fit, it reallocates at the largest of the old size, a first size of 256 KiB, and the draw's bytes, then starts again at 0. It returns the offset. Vertex data is aligned to the stride, so the offset becomes a whole first vertex: DrawArrays can use it as first, and indexed draws can use it as a base vertex. That is why DrawElementsBaseVertex joins the loaded entry points. Index offsets align to the index size. init_gl_objects and free_gl_objects switch to the .buffer members, and the rings reset on init.

A test should run many draws of thousands of vertices, alternating indexed and unindexed, with one draw larger than any store so far. That forces both the wrap back to 0 and growth. Each draw puts a distinct colour in its own square, and no pixel outside the squares may be lit.